Subscription download errors can show the user's secret. The subscription address carries the secret in its path and query, and today the HTTPS client names the full address, redirects included, in every failure text. The caller then tries to strip paths back out of the finished text afterward. That is fragile, and a very long hostile address can swell the message. Failure texts should name each address the way the caller chooses, and long ones should be cut. The API host should only ever go into an address as a bare host. Requests should identify the app with a "Tolvex/{version}" User-Agent.

Right now `send` puts the raw URL into every failure text through `shown`. `prepare` passes the URL straight to `describe`, and `exchange` does the same for its TLS and transport failures. The only thing `shown` does is percent-escape control bytes. Because of that, the subscription code runs `without_url_paths` over the finished error text and rewrites every "scheme://…" it finds. That works after the fact and depends on parsing prose. I would rather the client never write the secret at all.

My plan is to add a `shown_url` function to `Request`. When it is empty the address appears as it is. The subscription caller sets it to `redacted_url`. `prepare` and `exchange` will take the named form, and I need to check that each redirect hop is also put through `shown_url` before it reaches a failure text. After that, `without_url_paths` can go. I'm also changing `shown` to run through `text::shortened`, so a long address shows only its head. The header doc needs updating to say that.

`https_url` should build "https://{host}{path}" and refuse any host that is not bare. Its error should name only the host, reusing the same "Bad URL: not a bare host name or IP address" wording that `prepare` uses. Sharing one `kNotBare` pair keeps the two messages identical. The User-Agent "Tolvex/{version}" goes on every request and gets noted in the header comment.

Tests should cover these points:
- a failing request with `shown_url` set never contains the path or query, including for a redirect target;
- an unset `shown_url` still shows the raw URL;
- a very long URL is shortened;
- `https_url` rejects hosts containing "@" or "/" and gives the exact description.